The test support library has two ways to build the path of a program under test. One is a general directory-plus-name joiner, and each test also tacks on its own ".exe". Another Windows test keeps its own copy of a temp-path helper that duplicates the shared one. The path joiner should go, along with these local copies. Every test should locate programs and temporary files through the shared helpers, so suffix and separator rules live in one place.

Right now the service-removal tests define a local `program(name)` that calls `kzq_test::path_join(kzq_test::program_directory(), name)`. Call sites then pass names that already carry the suffix, like "svcremove.exe" and "kzq_test_service.exe". The shared `program_path` already does this job. On Windows it appends ".exe" itself, and on the other platform it only joins with "/". So I replace each `program("x.exe")` with `kzq_test::program_path("x")` and delete the local helper. The command-line runner, the plain runner, the closed-stderr case and the service binPath all take the same form. For the binPath, the quoting and the optional " --refuse-stop" stay exactly as they are.

With that caller gone, `path_join` loses its declaration and both platform definitions. I still need to grep for any other users before I delete it. The registry tests have their own `temporary_path`, which ignores GetTempPathA's return value. It switches to `kzq_test::temporary_path`, which checks the length. The existing tests should be enough to verify this. Service creation has to find the service binary, and svcremove has to launch and report its usual output. If a test failed to resolve a path, we'd see a launch failure instead of the expected exit code and text.